A project file is read from disk twice when a device session opens: once to build the demo, and again for the findings. The two reads could even disagree if the file changes in between. The tempo and end-beat numbers are also formatted by two identical helpers. I want one read and one formatter. The newcomer test must still pin that a passing check writes nothing to standard error.

Today `DeviceSession::open` calls `open_document` and then, for a ".json" path, calls `read_project_json` a second time to get the JSON for `find_in_document`. `read_project` also re-reads the file inside its catch to name who refers to a missing resource. I want `read_project` to parse once, build the `Demo` from that JSON, reuse it for the missing-file message, and hand it out through an optional out-parameter on `open_document`. The session can then tell a project from a package by whether that JSON is an object, instead of checking the extension again. I also want the duplicated `%g` helpers `number_text` and `beats_text` folded into one shared `beats_text`.

In the newcomer test, the line that expects empty stderr when check succeeds is an unbraced `if` around an `EXPECT_EQ`. Some compilers probably warn about an ambiguous else there, because the gtest macros expand to their own if/else. I am bracing it so the intent stays plain. The assertion stays the same: a check that exits 0 says nothing on standard error. The rows around it keep checking the named mistake lines and the render failures.